The user-facing messages of the sensor library, sensors and scalings go through a private translate helper in each source file, so the translation tools do not reliably pick them up under the right context. They should be extractable and translated like every other message, without losing existing translations.

Right now each source file has its own anonymous-namespace tr() that forwards to QCoreApplication::translate with a hard-coded context: "SensorLibrary", "Sensor" or "Scaling". At runtime that works. But lupdate does not know these free helpers carry those contexts. Calls inside member functions such as SensorLibrary::parse and load, or Scaling::problem, are attributed to classes that declare no tr of their own, so extraction probably warns or files the strings wrongly. My fix is to give each class real tr functions through Q_DECLARE_TR_FUNCTIONS and delete the helpers. I prefer that to keeping the helpers with QT_TRANSLATE_NOOP markers, because the context names stay exactly the same, so existing .ts entries still match.

For SensorLibrary I put the macro at the top of the class. It ends by switching to private, which is fine here because public: follows it. This header still needs a check that it includes QCoreApplication, as the sensor and scaling headers now do. I also need to check whether any remaining anonymous-namespace code calls tr(), since it would no longer compile. While I am in these files I let clang-format realign the comments and the .arg() chains. A test should install a translator for the "SensorLibrary" context and check that load() returns the translated "read incompletely" message for a damaged file.